The helper that pulls the audio out of a test MP3 (the bytes between the ID3v2 tag and the ID3v1 block) is copied into several test files, and the copies already differ. One shared definition is needed so every test checks audio the same way.

This test file defines its own AudioOf in an anonymous namespace. It reads the ID3v2 size from the four syncsafe bytes at offsets 6 to 9. It drops a trailing 128-byte block that starts with "TAG". It returns an empty string when start would pass end. The tag cleaner tests have a near-identical copy without that last guard: when a header claims a size larger than the file, substr throws instead of returning empty. The two copies have drifted, and any fix would have to be made twice.

I'll move the guarded version, unchanged, into the shared testing helpers, probably next to Mp3Bytes and AudioBytes. Those already build the files that AudioOf takes apart, so it belongs there. Here I delete the local copy and add a using-declaration for testing::AudioOf, so the call sites stay as they are. The tag cleaner tests switch to the same using-declaration and pick up the guard. The function has to be inline in the header so that several test files can include it without link errors. Behaviour for well-formed files stays the same, so the existing audio-preservation assertions should pass unchanged.